The archive viewer can only show records read from an archive file. We also keep an event history per line and device, and it should open in the same window, with the same filters, columns, colours, charts and export. Today sorting is left to a generic proxy that needs every row in memory, so it cannot serve a history that is queried in pages. Both kinds of data should sort, filter, reload and report their counts the same way in the viewer. The file-based view must keep behaving as it does now.

Right now the table model keeps a const reference to an IRecordSource that the viewer owns. It narrows the rows with FilterRows into shown_ and serves display text, colours, fonts, tooltips and alignment from data(). For sorting it hands a QVariant key under SortRole to a QSortFilterProxyModel. That works only while every row is present. A history model that reads events from a store in pages, with the ordering pushed into the query, cannot sit behind such a proxy, because the proxy would sort just the page it happens to hold. So sorting has to be the model's own job. The viewer then needs a single interface it can ask for the title, the watched path, reload, row access, counts, bars and the shown rows for export, whichever kind of data is behind it.

I want a common base that holds everything the two models share: the columns, data() with its colours and fonts, headerData, the filter and the current sort column and direction. Each concrete model supplies Refresh and Sort. The file model then shrinks to what is specific to it. It owns its source through a unique_ptr, because the viewer now owns the model and no longer holds the source. Reload asks the source and resets only when the source reports a change. RowAt, RowAdded, Counts, PerDay, PerCode, AddedCount and ShownRows all answer from the source rows and shown_. StoredDays deliberately counts every row, not only the shown ones, so the date range does not shrink when a filter is applied. ShownRows cannot fail here, so its error argument stays untouched.

SortKey turns into a free function that returns qint64 instead of a QVariant. It gives the date key as day times a million plus time, and the time key as time times 10^8 plus day. A missing day counts as zero, so undated records come first. I still need to check that every other column's key actually fits in an integer. Order does a std::stable_sort of shown_ with either less-than or greater-than. Because the sort is stable, rows with equal keys keep the order shown_ already had, in both directions: after a refresh that is the newest-first listing order, but after Sort it is the previous column's order. That only holds if FilterRows keeps the source order, which I should confirm.

Refresh filters and then orders, all inside a model reset. Sort is different: it must keep the selection and current index. It emits layoutAboutToBeChanged with the vertical sort hint, records which source row each persistent index points at, and reorders. It then builds a placeOf map sized to the full source and moves every persistent index to its new row before emitting layoutChanged. Every persistent index points at a shown row, so that lookup always hits a filled slot.

Outside this file, the viewer drops the proxy and takes a unique_ptr to the base model, reparenting it to itself. OpenFile wraps the file source in this model. Anything in the viewer that used to read Model->Rows() or go through the proxy has to move to the new interface. The header's sort indicator should also start out showing newest first.

Tests should cover several cases. Undated records sort before dated ones. Ties on time are broken by day. Equal keys keep their order in both directions. After Sort, a persistent index still points at the same record. A refresh after changing the filter keeps the current sort. Counts follow the filter, while StoredDays and AddedCount do not. Reload leaves the model alone when nothing changed.